Registering a machine on a fresh state root writes the root's seeded files (settings and state) as a separate change when the session opens, before the registration saves its own change. A registration should commit once. The seeds should go in with the registration's first saved change, so that an interrupted or failed registration does not leave a half-seeded root behind as a separate step.

Today openSession calls seedRoot, which builds the missing settings and state files and writes them together at once. Only after that does it read the settings back from disk. The CatalogueSeed argument controls one thing only: whether the root's own catalogue is seeded as the session opens or when an operation reaches it. The registration path (RegisterAnywhere) asks for WhenReached, so the catalogue waits, but the settings and state seeds are still written up front. A registration therefore commits twice.

I want to generalize the enum into Seeding, with AtOpen and WhenUsed values. WhenUsed covers both the catalogue timing and the deferred file seeds. seedRoot becomes a builder that returns the seeds. In AtOpen mode openSession logs and writes them as before. In WhenUsed mode it keeps them on the Session in a new seeds vector. Because the files are not on disk then, reads during openSession must look at the pending seeds first, through a small helper that falls back to readFileIfPresent. Probably the state read after the settings needs the same treatment; I should check the rest of openSession. saveChanges has to append session.seeds to the change it writes, and its comment should say so. A session that never saves leaves the root unseeded, which is fine because the next open builds the seeds again. A test should pin down that a registration on a fresh root produces one journaled change containing settings, state and the registration. It should also check that other operations still seed when the session opens.